Three or more benchmark programs that compare the analysis engine's run() with LEMON run on its own each carry a near-identical copy of the same harness. Each registers an engine and a LEMON benchmark per case, records peak heap growth, runs them with a CPU-time reporter, and prints a ratio table. The copies have already drifted: the seeded-graph benchmark measures heap inside its timed loop, while the others measure once up front. I want one shared harness for these benchmarks, so every program measures the same way, prints the same table, and any later fix is made once.

In the seeded-graph benchmark, runEngine builds the request once. It then calls kybench::peakGrowth around engine.run() on every timed iteration and writes the result into the file-level peakBytes map. It checks the return code inside that same loop, and it also stores output.numberOfValues() so that main can print heap bytes per stored value for allPairsShortestPaths. runBare also wraps every timed iteration in peakGrowth. main registers "<name>/engine" and "<name>/lemon" for each case, runs them through kybench::CpuTimeReporter, and prints time and heap ratios, skipping any pair the reporter has no time for.

The other engine-versus-LEMON benchmarks do the same job with different details. They measure peak heap once, before the timed loop. They skip with the engine's error code in the message. Inside the loop they allocate the output on the heap and pause timing while it is destroyed, so teardown is not counted. Their summary lines differ only in column widths and in a header that gives node and edge counts. So the three files hold one algorithm with small, accidental differences, and the seeded-graph copy is the odd one out: it times the heap tracking itself. That makes its time ratios hard to compare with the others.

I'd rather not tidy each copy in place, because they would drift again. I'll move the harness into one shared header and reduce each benchmark to the one thing that really differs per case: a name, a function that fills a KyServiceInputData, and a function that runs LEMON alone. Each main then builds a list of kybench::EngineCase from its own cases and calls kybench::runEngineCases with argc, argv, the list, and a short label for the summary header. That label is "seeded graphs" here, and a "<n> nodes, <m> edges" string in the fixed-size benchmarks. The shared runner should follow the measure-once pattern. That means peak growth is taken outside the timed loop, a non-zero error code skips the benchmark with the code in the message, and output teardown runs with timing paused. Sharing one runner also means the removed includes of KyBenchHeap.h and KyBenchReporter.h become a single include of the new header.

The closures are small but need care. They capture a by reference, where a is an element of a vector returned by cases() or analyses(). I need to check that each of those returns a reference to a static that lives for the whole program, which seems likely from the const-reference return type. Otherwise the captured references would dangle by the time the benchmarks run. The network or LEMON graphs are fetched through their accessor inside each closure, so they are still built lazily and shared between engine and bare runs. The "filtered out, or not answered" case, where the reporter has no time for one side, must still be skipped in the shared summary rather than dividing by a missing entry.

One thing I must not lose is the bytes-per-value figure. This file's header comment still says the heap per stored pair is printed after the table, but the per-case main no longer collects numberOfValues. The shared runner needs to record the output's value count for each engine case and report heap per value. If it doesn't, I have to change that comment. While I'm in these files, I'll let the formatter reflow the two long expressions it now wants on one line or split differently.

To check the result, I'll run each benchmark binary with a filter and confirm three things. Filtered-out pairs simply vanish from the summary. A failing engine request shows as skipped with its code. And the seeded-graph engine times are no longer inflated by heap tracking done inside the loop.